The shared MQTT end-to-end test helper that builds publisher settings only accepts a real MqttBroker. Because of that, the link tests that run against FakeMqttBroker build the settings by hand, twice. The helper should work for any broker listening on 127.0.0.1, so every test can share it.

Right now `MqttE2EReadings::settingsFor` takes a `const MqttBroker &` and a topic. It reads `broker.port()` to fill in a `MqttSettingsFile::Loaded` with `found` set, host 127.0.0.1, the port and the topic. That signature ties the header to `MqttBroker.h`. The fake-broker link tests can't pass their `FakeMqttBroker` to it, so both of their tests set the same four fields of the struct inline. The only thing the helper uses from the broker is its port, so I'll make it take a `quint16 port` and drop the include. That beats overloading per broker type or templating on anything with a `port()`: the header stays free of broker types and each caller just writes `broker.port()`.

The two existing callers that have an `MqttBroker` need to pass `broker.port()` now. The link tests should include this header and call the helper in place of their hand-built settings. A port of 0 is still passed straight through, and the first link test already asserts the port is non-zero beforehand. The existing tests still cover the behaviour, since the settings they produce don't change.